Several GUI tests end a choosing dialog the way a user would, by clicking "Выбрать", double-clicking a row, pressing Enter or Escape in the search box, or clicking "Выход". Each test repeats its own chain of branches for this. The tests should share one definition, so that every way of closing behaves the same and new tests can reuse it.

In this test, after typing the search text and pressing Down `downs` times, an if/else chain picks the action from `how`. "button" clicks Button2, "double click" double-clicks row `downs` in the grid, "enter" and "escape" press those keys in Edit1, and anything else clicks Button4. Another test file has almost the same chain, but it has no "button" branch. I am moving the chain into the shared test helpers, next to `doubleClickRow`, as `endChoosing(w, how, row)`. The row is a parameter because this test double-clicks row `downs` and the other one uses row 0.

Both call sites get a single call. The other test also set `openAfterKey` only in the "enter" branch, and now sets it after every action. I need to check that its assertions still hold for the other modes. Here `stillOpen = w->isVisible()` stays right after the call, and the test still asserts the dialog closed.